While a repack run works, the one-button window stops answering Windows. The whole run happens inside the button click, so between the run's boxes, while files are read and written, the window cannot repaint or be moved, and Windows may mark it as not responding. The window should stay responsive for the whole run. Each box and the open-archive dialog should still appear over the window and stay modal to it. Only one run may work at a time. Closing the window during a run should not cut the run short: the run finishes through its own boxes, and then the window closes.

Today `MainWindowProcedure` handles `BN_CLICKED` from the start button by setting `main_window.running`, calling `RepackRun(main_window.dialogue)` right there, and clearing the flag afterwards. The window's thread is inside `RepackRun` for the whole run. The modal boxes that `Win32Dialogue` shows run their own message loops, so the window is alive while a box is up. Between boxes, while the repack reads, writes or waits on its child process, nothing pumps messages. `WM_CLOSE` is swallowed while `running` is set, so the window cannot close during a run.

The cause is that the work and the window share one thread. I could leave the run where it is and pump messages inside it, but that would make the window procedure re-entrant at arbitrary points in `RepackRun`. So I move the run onto a `std::thread` of its own. The boxes are a different matter. Windows owned by a window on another thread tie the two threads' input together, and modality gets murky. I want every box and the open-archive dialog still created on the window's thread, so the run's thread hands each one over and waits for it.

For that I add a second `Dialogue`, `RunThreadDialogue`, which wraps the existing `Win32Dialogue`. `AskYesNo`, `Tell`, `Warn` and `ChooseArchive` each wrap their call in a `std::function` and send it with `SendMessageW` and a private `WM_APP` message, passing a pointer to the function as lparam. The window procedure casts the pointer back and calls it. `SendMessageW` blocks until the call returns, so lambdas that capture the run thread's locals by reference are fine, and the answer or chosen path is written before the run reads it. A modal box already up on the window's thread still dispatches sent messages, but only one request is ever in flight, because the run's thread waits on each one. `LaunchMinimized` shows no box, so it goes straight through on the run's thread. `RunThreadDialogue` holds the `HWND` by reference, because `main_window` is a global built before `Main` creates the window. `Main` then has to store the handle in `main_window.window`, next to the existing `dialogue.owner`.

The `running` flag gives way to `run.joinable()`. The thread's last act is to post a second message saying the run has ended. The window procedure joins the thread on receiving that message, so the thread stays joinable from the click until the join. A click in that window of time is ignored, and there is never a second run or a `std::thread` assigned over a joinable one. `WM_CLOSE` during a run now sets `close_when_done` and returns 0 instead of simply refusing. When the end message arrives and that flag is set, the procedure calls `DestroyWindow`. This keeps the existing promise that a run ends through its own boxes and leaves nothing behind.

Edge cases to keep in mind: the thread must never outlive the window, and the close path above keeps `WM_DESTROY` from coming first. The end message is posted rather than sent, so the run's thread never blocks on its way out. The header comment has to change too, because it still says the run happens on the window's thread.

The Qt window gets the same treatment, and its tests now count timer ticks during a run to prove the window's thread is never held. A test for this window should pin down the same things. The window keeps processing messages while a run works. Boxes appear in the same order with the same answers. A second click during a run starts nothing. A close requested mid-run takes effect only once the run has ended.